The tree-build progress callback has two ways to ask "has the user cancelled": Poll and IsCancelled. Implementations answer them differently. The recover dialog's Poll never cancels, and the tree dialog's IsCancelled always says no. So whether a build stops depends on which question it asks. We want one cancel question that every build asks and every callback answers from the same dialog state.

Today IDIRBuildCallback has both Poll and IsCancelled. CTreeProgress-style callbacks answer Poll through RefreshAndCheckCancel but return 0 from IsCancelled. CRecoverProgressImpl does the opposite: Poll returns 0 and IsCancelled reads the dialog. BuildWasCancelled papers over this by asking both, while WalkExfatFolders asks only IsCancelled, so an exFAT walk under the tree dialog can never be cancelled. I'm dropping IsCancelled from the interface and making Poll the single question. It returns -1 when the user has cancelled. I'm keeping Poll rather than IsCancelled because Begin, Step, SetPos and End already speak in -1. CRecoverProgressImpl's Poll then answers from m_pDialog->IsCancelled(), and BuildWasCancelled and the exFAT walk ask only Poll.

Every test double's IsCancelled override has to go or it won't compile. The counting callback moves its cancel-after logic into Poll. In this file, the dialog tests' IsCancelled checks go away. An exFAT test should pin down that a cancelled build returns no tree, calls End once, and does not ask Poll again after the cancel.